The code base spells "colour" and "color" interchangeably. The renderer and tests use Colour, ColourRed, SetColour, pointColours, colourLegend and CountColour, while other places already use backgroundColor, color1 and GradientColor. This makes names hard to guess and search for. The wanted outcome is a single American "color" spelling across identifiers and comments, including this grid-drawing file's Grid struct and its comment, with no change in what gets drawn.

In this file, Grid keeps per-point bytes in a member called colours. The comment above the struct says "colours from red (low) to cyan (high)". MakeGrid appends to g.colours, and Draw passes g.colours.data() to glColorPointer. The GL calls themselves already use the American spelling, so the file mixes both spellings. I am renaming the member to colors and fixing the comment. This is part of a wider rename. The mesh renderer moves from SetColour, Colour, ColourRed/Green/Blue, b.pointColours, b.colour and mesh.colours to the Color spellings. The tests move to colorLegend, CountColor and Color. The Grid member is local to this file, so only its three uses here change. I will probably still search the project for leftover "colour" identifiers, but I am not adding compatibility aliases for the old names. Keeping two spellings alive is exactly what I want to end. The one case I leave alone is the `coloured` lambda parameter in the test helper. It is a local word rather than a type or member name, although it is worth a look for consistency.

The behavior must not change at all. The grid's byte values, the order of its points, and the element draws stay exactly as they are. So the check is that everything compiles and that the existing pixel comparison tests still report zero differing pixels and a nonzero count of background pixels. A test that the renamed names exist would add nothing. Compilation already proves that.